Solidifying a composition takes any `--step`, however small. The table has one row per step from the liquidus down, so a tiny step can ask for an enormous table. Rows closer together than the printed digits can resolve are meaningless.

The Scheil path is also integrated again for the rows that are asked for, so how well it is followed depends on the step chosen.

Wanted: a step that is too fine, or that needs too many rows, is refused with a clear message that names the smallest step that would work. Row temperatures should be clean decimal multiples of the step, and the Scheil result should not depend on the step.

Today the header exposes `scheil_log_remaining`. It takes a `std::function` for the solid composition and integrates ln(1 − f_S) by adaptive Simpson quadrature in the log of the liquid's smaller fraction. `solidify` fills `rows` at the multiples of the step below the liquidus and puts no bound on how many there are. Nothing stops a step of a nanokelvin over a freezing range of hundreds of kelvin. Nothing reports such a request back to the caller either.

I want the Scheil path followed once, on path temperatures of its own choosing, with the requested rows only sampling the lever and Scheil paths. The quadrature then moves into its own header, scheil.h, and this header stops declaring it. It also no longer needs `<functional>`. The include of diagram.h gives way to equilibria.h and invariants.h, and the implementation pulls in diagram.h, lever.h, scheil.h and a decimal grid itself. The tests that call the Scheil integral directly now have to include scheil.h.

There are two limits, and I keep them separate. A step below a billionth of the higher melting point (`SMALLEST_RELATIVE_STEP`) is refused up front through `smallest_step_of(s)`, before any output file is opened. The row count can only be known once the liquidus and the end of the Scheil path are found. So `Solidification` carries `rows_needed` and `smallest_step`: over `MAX_SOLIDIFICATION_ROWS` (1,000,000) no rows are made, and the caller discards the outputs and reports the smallest step that fits. I prefer this to truncating the table silently or throwing from the engine. The engine stays free of CLI concerns, and the user gets a concrete step to retry with. The profile gets its own cap, `MAX_PROFILE_POINTS` (100,000). Rows are counted to the end of the Scheil path, not to the solidus, because the Scheil liquid can run well below it. The row-count check has to come after `solidify` and before writing.

Tests should pin down four things. A step just under `smallest_step_of` is refused with a usage failure. A step needing more than 1,000,000 rows produces no rows, gives a `rows_needed` above the limit, and gives a `smallest_step` that, when rerun, fits. Rows fall at decimal multiples of the step. The Scheil end and last solid stay the same across different steps.